Saving the mail password stores its encrypted form in the settings file. If that file already exists and the group or others may read or write it (for example mode 0644), it keeps those permissions, so other local users can read the stored password. Saving the password should leave the settings file readable and writable by its owner only. Other settings writes should keep an existing file's mode as they do today. Users who share a file on purpose for ordinary settings should see no change until a password is saved.

WriteIniString resolves the path and reads the file with ReadSmallFile. It refuses to rewrite a file it cannot read whole. It then reuses the file's mode if it read the file, or kNewFileMode (0600) for a new one, and replaces the file with that mode. A password saved into an existing 0644 file therefore stays 0644. I can't just force 0600 in WriteIniString, because the existing test expects a 0640 file to keep its mode across ordinary writes, and that behaviour is deliberate.

So I move the body into a helper in the anonymous namespace. It takes a small enum saying whether to keep the mode as it is or make the file owner-only. In the owner-only case, if any group or other bit is set (mode & 0077), the mode becomes kNewFileMode, so the file matches a freshly created one. Masking off the low bits would also work, but reusing 0600 is simpler and consistent. A file that is already owner-only keeps its exact mode. WriteIniString and a new WriteIniSecret become thin wrappers around the helper.

SavePassword calls the new function for both the encrypted write and the fallback empty write. The fallback should tighten the mode too, since the file may still hold an older value. The declaration with a comment goes in the header. A test should start from a 0644 file, check that an ordinary write keeps 0644, then save a secret and check that the mode is 0600 and the value reads back.